The "with a NUL" case in the RefusesWhatIsNoRecord test builds its source string with a hand-typed length that does not match the literal, so it reads past the end of that literal. The case should hold exactly the intended bytes and stay correct if the literal is edited.

The "with a NUL" case builds its source as std::string from "/home/ann/a.hcs\0/etc/passwd" with an explicit count of 29. Counting by hand, the literal holds 15 characters, the embedded NUL and 11 more, so 27 meaningful bytes, and the array is 28 with its terminator. Asking for 29 reads one byte beyond the array. That is undefined behaviour, and the test string ends with stray bytes rather than the path it means to check. The test probably still passes only because ParseRecoveryInfo rejects the embedded NUL first.

I don't want to just swap in a corrected number, because a hand count breaks again the next time someone edits the text. Instead I'll give the literal a name as a static constexpr char array and take its length as sizeof minus one, dropping only the terminator. The embedded NUL then stays part of the string. The case should still expect the input to be refused, and nothing else in the loop needs to change.